The simulator takes a `--persona` option, but the only accepted value is `script`, and it replays scripted responses. There is no way to run it as a test device that answers requests for length-framed protocols. That kind of responder is wanted so the client can be exercised against something closer to real hardware, selected as `--persona testdev`. Unsupported persona and protocol combinations should be rejected with a clear message.

Today main looks up the protocol and rejects any persona other than "script" with "unknown persona '...'". It then builds the Simulator directly with a freshly made ScriptPersona. Adding a second persona means choosing the object before construction. So I build a unique_ptr to sim::Persona in an if/else chain and move it into the Simulator. A map of factories would be overkill for two entries. The test-device persona only makes sense for protocols whose family is sim::Family::Length, so I gate it on protocol->family in the same condition. I don't add a separate error path for that case. Both the bad name and the wrong family end in one bad_usage message that now names the protocol too, so a user who passes testdev with a non-length protocol can see why it was refused.

I also extend the usage text to "script|testdev" and include the new persona's header. The persona class itself lives elsewhere and takes the protocol by reference, like ScriptPersona. Tests should check that script still works for every protocol. They should also check that testdev is accepted for a length-family protocol, and that it is refused with the protocol named for a protocol of another family. An unknown persona name should still fail through bad_usage.